Zelvor's command line has to handle two more cases. If an option is malformed, such as a non-numeric `--port`, a `--root` with no value, or an option nobody recognizes, the program should print one line starting with "zelvor: " to stderr and exit with status 2. It must do this before it creates a settings folder or writes anything. The program should also take `--config-dir` to put settings and the log in another folder, and a `--port` given on the command line should be saved to the ini file.

Right now the program tests only cover version and help output. I need to make sure argument parsing happens before anything touches the disk. A bad option should end the process with status 2 and exactly one newline-terminated message prefixed "zelvor: ", and the default settings folder should not exist afterwards. The test will loop over three cases: a non-numeric port, `--root` without its value, and an unknown `--verbose`. In each case it checks the exit code, that the only newline is the last character of stderr, the prefix, and that `settingsFolder()` is absent. This likely means moving settings-folder creation after parsing completes, and having the parser return errors rather than printing usage or partial output.

For `--config-dir`, the settings folder and the ini file should both move to the given directory. The port given with `--port=N` should also end up saved. The test will start with `--config-dir` pointing at a subfolder of the test home and with a free port. It will wait until the server is listening, connect once, then send SIGTERM and expect exit status 0. After that it checks that the default `iniFile()` was never created. It also checks that the new folder's zelvor.ini contains "Port=N" and a "Server Logfile=" line pointing at zelvor.log inside that folder, both ending in CRLF. The log default therefore has to be derived from the chosen config folder, not from the default one. I also still need to check where the ini writer is called so the saved file reflects the port given on the command line.